The format tests can only build a plain header record. They cannot stand that header in for a real document. That document's files are named by its CLDOC_F, NOMBR_F and CONTROL fields. Format behaviour that depends on those fields therefore goes untested. The fixture needs a way to set up such a document.

The FormatoPrueba fixture keeps an encabezado_ table, which it opens and positions with First(). It also has CreaDocumentoDe(n) for detail lines. Nothing lets a test make the header a DOCUMENT.DBF record, with the number, name and control values that decide which files a document uses. I'll add a helper that takes a name and a control string. It drops the current header handle and creates DOCUMENT.DBF in kDatosFormato with CLDOC_F (N 8), NOMBR_F (C 40) and CONTROL (C 10). It then reopens that file through Abre and appends one posted row numbered 57.

Resetting encabezado_ before calling db::Tabla::Crea matters. The old handle may still hold a file open, and releasing it avoids stale state. The new table is left positioned on the appended row, so callers can use it directly. The tests that use this helper should check that the format resolves its file names from NOMBR_F and CONTROL. Values longer than 40 or 10 characters won't fit the field widths, so test inputs should stay short.